ExpectedRmtRow and ExpectedDmtRow both open with the same steps: fill the row header and its closing, stop if the header ended after the first piece, and at detail level 0 mark the header as header-only and stop. The two copies can drift apart. I want that shared opening written once so both row kinds are sure to begin and end the same way, with no change to the rows they produce.

Today each builder calls Header(iRow, iIndex, &row.closing). It returns early when header.stoppedAfterFirstPiece is set. Otherwise, when iLevel == 0, it sets header.headerOnly to true and returns. Only after that does it cast to its own element interface (ZynIDCIMpgRMTElement_var or ZynIDCIMpgDMTElement_var) and read the type-specific fields. Those six lines are the same in both functions. The only difference is the row type, and both types expose `header` and `closing` members. A small template over the row type fits this better than a common base class, because it leaves RmtRow and DmtRow untouched. The helper fills the header and returns whether the caller should go on.

The helper must keep the early-return order. When stoppedAfterFirstPiece is set, headerOnly stays as Header produced it, so the helper returns before looking at the level. Otherwise it sets headerOnly = (iLevel == 0) and continues only when that is false. For nonzero levels this now assigns false explicitly. That matches the old result only if Header leaves headerOnly false, which I believe is true but should check. Anything else that copies this header preamble is probably worth checking too.

Tests should cover both row types at three points: a row that stops after the first piece (headerOnly unchanged, no element fields), level 0 (headerOnly true, closing filled), and a nonzero level (full fields, headerOnly false).